The headless server starts and then just sleeps until a signal kills it. Everything after start-up is missing. No daily backup is taken and nothing happens at midnight. A stop request does not take the on-exit backup, and older databases are not upgraded when the server starts. There is also no way to put a backup archive back in place. The headless server should do all of these, and it needs a command-line way to restore a database from a backup archive while the server is not running.

Today `HeadlessServer::start()` opens the database inline, creates the first-start rows or reads the settings, and then calls `createBackupRecord()`. After that, main parks in `pause()` forever. Nothing schedules backups and nothing reacts to a stop. I want the backup work in its own object, so the header gains a `std::unique_ptr<BackupService>` and `createBackupRecord` goes away. `start()` then ensures the record and runs the day's backup once the schema upgrade has committed. The open logic moves into a shared helper so that a free `restoreDatabase(options, archiveName)` can reuse it. That function must work without a running server: it fails when the archive is missing or the database is in use, and it returns 0 or 1 so main can hand that back as the exit code.

For the life cycle I am adding `run(int stopFd)`. It polls a stop descriptor instead of using a timed sleep, so a signal arriving mid-wait ends the loop at once. Waits are capped at an hour and the time to the next tick is recomputed from the clock each round, which keeps the midnight tick right when the clock or daylight saving changes. Main installs the stop signals before start-up so that an early SIGTERM is not lost. After `run()` returns it calls `_exit` rather than running destructors while the service threads may still be serving. `run()` asserts that `start()` succeeded. Tests should pin down restore from a missing archive, restore while the database is in use, and a stop arriving before start-up has finished.